The check that decides whether a path can be handed to the external tools lives inside the stage-chain code. Anything else that needs it, such as the Windows ANSI-path browser tests, has to pull in the whole stage chain just to ask. Even then it gets only a yes/no answer, so it cannot tell a path the tools' command lines cannot carry from one that lost characters on the way into the ANSI code page. The check should stand on its own, report which kind of fault a path has, and keep the refusal messages users see today exactly as they are.

Today `FaultOf` sits in an anonymous namespace beside `ProcessFile`. It returns `Uncarried` for a double quote, a control byte below 0x20, 0x7F, or a trailing backslash. When `style.wildcardsMarkLoss` is set, it returns `LostCharacters` for `?` or `*`. The only public face is `IsSafeToolPath`, which folds all of that into a bool. `ProcessFile` checks the source first. Only if the source is clean does it check `folder + "x"`; the appended character keeps the folder's required trailing separator from tripping the backslash rule. It then picks one of two refusal messages by fault kind.

I will move the enum and the classifier into their own pipeline module. The classifier will be exposed as `ToolPathFault`, returning `PathFault`, so callers can assert the kind of fault. The source-plus-folder check and the choice of message will go into a `SourcePathsFault` that returns an empty string when both paths are fine. That matches the existing `WorkFolderFault` pattern, and `ProcessFile` then stays a short run of guard clauses. I could instead keep `IsSafeToolPath` and export the enum from the stage-chain header. That would still tie the UI tests to the stage chain, and it would leave two entry points.

Several things must stay exactly as they are: the order (source before folder), the `"x"` trick, and the two message texts, word for word. The doc comment I drop from the stage-chain header has to move into the new header. The new source file needs adding to the build. Any other caller of `IsSafeToolPath` still needs a look. Tests should pin that the lost-character path yields a non-`None` fault and that the short form yields `None`. Ideally they would also cover a quote, a trailing backslash, and a folder-only fault reaching the right message.